Calling setEventHandler with nullptr on the SDP broadcast bus currently trips a fatal check ("nullptr != eventhandler") and aborts the process. A caller should be able to pass nullptr, probably to detach the local handler, without crashing, and the tests should stop treating that call as fatal.

Right now the local-handler test ends by swapping in throwing fatal actions through talvern::check::setFatalActions, capturing stderr, and expecting bus.setEventHandler(nullptr) to throw std::logic_error with the "nullptr != eventhandler" report. That pins the abort as contract. Since nullptr is going to become an accepted argument, probably meaning "no local handler", that assertion is now wrong. It also depends on global fatal-action state, so dropping it removes the need for the log/Check.h include in this test file. The rest of the test stays: in-order delivery on the handler's own thread and the single "abnormal and will be restored" log line.

The real work is in the implementation. The check has to go, and the dispatch thread must cope with an empty handler without dereferencing it, probably by skipping delivery. It is still worth checking what happens to events queued while no handler is set. A follow-up test should pin down that clearing the handler neither crashes nor delivers, and that setting a handler again resumes delivery.